Every fallible call reports failure its own way. Some return bool with an optional error string. Some return enums with out-pointers. CommandResult defines its own Outcome ranking. Callers need a separate idiom for each case. I want a single shared way to report an outcome with the user-facing text. Command results should use it too, so that failures compose and read the same everywhere.

CommandResult currently defines an Outcome enum ordered Done, Refused, Warning, Failed. It has an outcome field, a text field, and an Ok() that accepts Done or Warning. It also carries command-specific data: place, moved, moves, and sent. Meanwhile Link::Connect, ReadWholeFile, ClassifyWriteTarget, IsPrivateFolder and Receiver::Start each take a std::string* or return a bool or enum, and they fill the text in their own ad hoc way. The outcome-plus-text idea already exists here. It is just trapped inside one struct.

I'll move that idea into a shared Status in text/Status.h. It keeps Outcome, text, Ok(), and factories like Status::Done/Refused/Failed. CommandResult then derives from Status and keeps only its extra fields. I prefer inheritance over a member because existing code reading result.outcome, result.text and result.Ok() keeps compiling unchanged. Outcome probably moves into Status.h as well, so any code that names Outcome::Done through this header still needs a check that it resolves. Tests should confirm that Ok() still treats Warning as success and Refused as failure, and that a default CommandResult is Done with place -1.